The window's own keys act without saying anything. Alt+Enter switches full screen, Ctrl+E ejects or puts back the CD, F12 saves a screenshot and closing shuts the run down, yet the only trace of any of this is a line on stderr, which a windowed user rarely looks at. For a few seconds after one of these keys acts, the window title should say what happened, including a failed screenshot, and then go back to its usual text.

Separately, when a run ends with exit code 1 after showing its usage lines on screen, the text dumped to stdout should also point the user to where help is.

Today `update_title` only rewrites the title when the effect names change. It compares `current_effects()` (or empty names in text mode) with `title_effects_` and calls `window_title(effects)`. Nothing else can reach the title. `save_screenshot` reports success or failure with `fprintf` to stderr, and the window handles Alt+Enter, Ctrl+E and close events silently.

I have the window record a short notice text when one of its own keys acts, and hand it over once through `take_notice()`. The front end does the timing. `show_notice` stores the text, sets a deadline three seconds on using `steady_clock`, and marks the title stale. I use wall time, not emulated nanoseconds, because a notice is for the person watching, and emulated time may run faster or stop. `update_title` pulls any pending notice from the window first. When the deadline passes it clears the notice and marks the title stale again, so the title goes back to the effects. The existing comparison against `title_effects_` can't do this by itself, because the effects don't change when a notice appears or expires. So the rewrite condition becomes stale-or-effects-changed. `window_title` gains a notice argument, defaulting to empty, and returns "Morvane - <notice>" when it is set. Screenshots go through `show_notice` directly with the path or the error, and keep the stderr line as well. A new notice replaces the old one and restarts the deadline.

In `program_exit` I start using the exit code. When it is 1 and `shows_usage_lines(text)` recognises usage text in the dumped screen, I write `kUsagePointer` after it. Both come from the new usage-request header. The includes also get sorted while I'm there.

Tests should pin down `window_title` with and without a notice, and that `take_notice` returns the text only once. They should also check that exit code 1 with usage text appends the pointer, and that other codes or other screen text do not.